NSString on the emulated device only covers construction, the characters and equality. Device code also needs files and encodings, searching and splitting, case changes, numeric values, comparison and path handling. It also calls NSStringFromClass, NSClassFromString, NSStringFromSelector and NSSelectorFromString, and none of these exist yet. Programs and tweaks that use them fail today.

Today the string header declares define_string_classes, the constructors, characters, is_string and string_equals. Everything else NSString does is missing. I want those operations in their own translation unit and set up by a second entry point, define_string_operations, which runs after define_string_classes. Keeping them apart stops the core file from growing. That other unit needs two things the core keeps private. One is new_string, which builds an instance of NSString or a subclass from a u16string and returns it +1 to the caller; it is for initializers and class factories. The other is mutable_characters, which hands out the backing storage so NSMutableString methods can edit it in place. Both simply wrap the existing make and kCharacters. The operations also need shared types such as NSNotFound, NSComparisonResult and the encodings, plus an is_kind_of helper for subclass checks.

The four runtime name functions go at global scope because device code calls them by those exact names. Each handles "nothing" explicitly. A Nil class or null selector gives nil. A name that is not a string gives Nil or nullptr. NSSelectorFromString registers the selector, while NSClassFromString only looks the class up. Tests should cover round-trips of a class and a selector name, nil input, and an unknown class name returning Nil.